Opening the coin table with a filter on indexed fields is slow in two common cases. The first is a filter with no sort, such as the filter window's three lower bounds on box, date and value. Its count still reads the table instead of the indexes. The second is a date range sorted by another field. Its count reads every row id that either bound alone keeps, which can be far more than it counts. Both cases should be counted from the indexes at a cost close to the rows kept. Rows, order, count, positions, moves and edits must stay exactly as plain SQLite gives them.

Today `countThroughIndexes` counts the rest of a filtered set from its indexes only when the set is sorted, because it gives up as soon as `pageOrder_` is empty. It also gives up when every term bears on the order's first field. It gathers row ids term by term: for each comparison it runs "SELECT rowid ... WHERE term", then sorts and intersects the lists. `filterKeepsMany` works term by term too, and renders each comparison on its own to weigh whether an index narrows the filter enough.

The term-by-term approach causes the cost. With DAY >= 2006-01-01 AND DAY <= 2006-01-25 sorted by REF, each bound alone keeps a large part of the table, so the count reads large lists of row ids to keep a few hundred. AMOUNT > 100 AND AMOUNT <= 900 has the same flaw. The unsorted case never reaches the index path at all, so the filter window's three-condition filter with no order probably falls back to reading the table.

My plan is to group the comparisons by field, so each field's bounds form one range of its index rendered as a single WHERE piece with its params. The same ranges then serve both `filterKeepsMany` and the counting. Counting keeps its rule that every comparison must have an index and be joined by AND. It drops the requirement that the set be sorted, and it reads each range's row ids before intersecting them. When one range is much wider than the narrowest, it is better to test the narrow range's ids against it by rowid than to read it whole. For an unsorted set the result is already in row-id order, which is that set's order, so the rest of the set can be taken at once as its tail instead of being paged. I could patch the existing loop to merge bounds, but pulling the ranges out as their own step keeps the count and the weighing consistent. With that, `indexedTerms` no longer needs to sit in the anonymous namespace.

There are edge cases to cover. The set must behave the same whether the first screen is full of kept rows or the filter keeps nothing at the start of the table. In the second case the set is probably read whole at opening, so a row that later leaves the filter stays in it. A set read in pages should no longer find that row. Null DAY and AMOUNT values must drop out as SQLite drops them, and a sort on AMOUNT must put Nulls first.

For tests, I add two sorted cases over DAY to the shared list: a few days sorted by REF, and a year sorted by AMOUNT. The edit test must now clear DAY as well, so the leaving row really leaves those filters. One new test counts a date range sorted by another field. It traces the rows SQLite hands back and expects at most 3 × count + 10, and it also checks the count after moving to the end and back to the middle. Another test opens two unsorted filters that each keep more than 500 rows. It checks the count, the first row, the middle row, the last row and its position, and a full walk, all against SQLite in rowid order. It also checks that every plan step touching TABLE COINS is a covering index or a rowid lookup, except the statement that reads the first screen. It then edits a row near the end and checks what a fresh set sees, depending on whether that set was read whole.

Supporting this needs a `rowsReadBy` helper next to `plansOf`, built on SQLITE_TRACE_ROW. I also add benchmarks for the unsorted three-condition filter, for both filling the table view and applying the filter.